The settings tool reaches straight into each device's model. It enables the model when building it, clears poll flags on register blocks, queues writes and commands into the model, and reads results back out of the model after every transaction. The rest of the link now runs on transaction reports and an inbox that owns the models. So the settings tool is the odd one out, and it can race the worker over shared model state. The tool should read, write settings and send inverter commands through the same report and inbox path as everything else. Its behaviour toward the user must stay the same.

Right now each entry in the settings device table hands the tool a live DeviceModel. The build callbacks enable the model themselves. The charger passes true to BuildDeviceModel, and the inverter and BMS call SetEnabled after creating theirs. take_received pulls values out of the model after every read. write_step looks at the model's write state. queue_write and queue_command push requests straight into the model. The session strips kPollReadOnce and kPollReadEvery from the block poll modes and sets kPollReadOnce again for each read pass. All of this means the tool touches state that the port worker also owns. It also no longer matches the report-driven LinkClient interface.

I want the table to describe how the tool turns reports and views into requests, and never to hold a model. take_received will take a TransactionReport plus the raw values of the block read so far, and it will call TakeReadReport with the device's descriptor. write_step will take the report and use WriteStepOf on report.write. Instead of queuing anything, the write callbacks will return a WriteRequest. For settings that is WholeBlockWrite of the settings block over the edited values. For commands it is an optional WriteRequest, empty when the command cannot be taken now. The session then hands these to the inbox. Enable, StopReads, ReadOnce and Write replace the poll-flag and queue fiddling. Build stops enabling, so the inverter and BMS entries can point straight at CreateInverterModel and CreateBmsModel. The charger builds with false, and the session enables the device through the inbox in Start.

The inverter needs the most care. A one-register write request can be refused, and the next good reply would hide that refusal. So the write step has to latch the refusal: it sets the settings-block bit in views.inverter.failed_writes whenever last_result is nonzero, and reports failure from the latched bit. Because the bit is sticky, building the next settings write has to clear it first. Otherwise an old refusal would count against the new write. The charger has no such latch and simply reports last_result != 0. Commands move into InverterCommandWrite, placed next to the checks. It returns nothing while the inverter is not available. Otherwise it writes the code and zeroes the two parameter registers in the view's command buffer, and it narrows a whole-block write of the ident block to those three registers.

The client changes with it. It keeps a raw buffer per block, filled from each read report, even after it has finished. It works out which write request a report carries from report.first minus report.base, divided by the block's write_chunk. WriteSettingsToDevice must stop calling queue_write, because SendWrites now asks the device for settings_write itself. This file needs the new includes for the maps, the inbox and the transaction report.

Other designs are possible. I could keep handing the model through and only wrap the accesses, or let the client keep polling flags. Either would keep the worker and the tool sharing mutable state. Returning plain requests keeps the table constexpr-friendly and leaves the inbox as the only thing that touches a model.

Tests should cover several things. A refused write in one request still gives a failed step after a later good reply. A fresh settings write starts with the bit clear. A command on an unavailable inverter queues nothing and logs the same message. A command write covers exactly the command register and its two parameters. Read passes still fill the view, and the charger still takes no commands. It is also worth checking that the session no longer relies on build to enable anything.